The app spends most of its day hidden. Even so, the main view keeps its 33 ms redraw tick running, and the tray icon keeps animating. Both waste CPU and wake the message thread for nothing. The view's tick should run only while the view is actually on screen, whether its window is hidden or the view itself is.

Today SimpleView starts its frame timer once in the constructor at frameIntervalMs and never stops it. The tick does cost little when nothing changes, but the timer itself still fires every 33 ms whether or not anything is visible. The view can leave the screen in two ways: its window is hidden, or the view itself is hidden. So checking isVisible() on the view alone is not enough; what counts is isShowing(), and the timer has to react whenever that changes.

Instead of overriding visibilityChanged and hooking the parent window by hand, I'll hold a ShowingWatcher member built with ShowingWatcher::runs(*this, frameIntervalMs). The tray icon uses the same watcher for its animation, so the view gets the same behaviour and the constructor no longer calls startTimer. I'm declaring the watcher last so it is destroyed first and cannot call into a half-destroyed view. The test should check that the timer runs at frameIntervalMs while showing, stops when either the window or the view is hidden, and resumes with the same interval afterwards.